When Update Firmware meets an adapter whose identity page is blank, or holds only the start-up address, the updater picks an address by itself. It uses the user's address, the journal entry for this port, or else whatever address it already holds. A port name says little about which adapter sits behind it. If no single saved address clearly fits, the wrong address can end up written after the flash has been erased. Before anything is erased, the GUI should ask the user which address to write or let them cancel. Cancelling should leave the device untouched and show no failure.

Today ReadIdentity fills AddressSources with the port, the page address, the given address and the held state_.BtAddress. It looks at the journal only when the page has no address at all. When it does, it takes the entry for this port plus the others, then writes ChooseAddress's answer straight into state_. Nothing asks anyone. A page carrying kDefaultBtAddress is treated as real, and when the choice is unclear the held address quietly wins. The updater header says outright that the updater never cancels. Its address fields are raw std::array<uint8_t, 6>.

I want the header to hold an AddressPrompt that the front end sets. It has an ask callback that gets the candidate entries and a how_to_give text hook. The updater never calls the view itself, and a null prompt keeps the command-line behaviour of falling back to the start-up address. I also want a USB identity lookup per port, so a saved entry records which device it came from. A cancelled_ flag records that the user backed out, and the fields move to BtAddressBytes from address_choice.h. I prefer this to a better ChooseAddress heuristic because only the user knows which adapter is plugged in. Asking before the erase means a cancel costs nothing. The UpdateOutcome comment then has to say that cancelling can also come from AskAddress.

Edge cases. A typed address that is all zeros, all FF or the start-up address is refused and treated as a cancel, not guessed at. The outcome must stay kCancelled so MainDialog skips ShowUpdateResult. RunUpdate still needs a look to be sure cancelled_ is turned into kCancelled before the erase. Tests should pin down that an undecided choice calls ask, that cancel and refused answers erase nothing, and that a valid answer is written and logged.